Proxy handling has little end-to-end coverage: only an unreachable proxy is checked. Nothing pins, on both the Linux and Windows builds, what happens with each way users write proxy variables. That includes credentials that are encoded or not, upper-case schemes, blanks, an empty http_proxy with all_proxy as fallback, unsupported schemes, and NO_PROXY lists. It also includes SOCKS and TLS proxies, a proxy that goes silent, and a proxy that refuses or garbles a tunnel. Each case must either work, go direct, or fail with a message that names the proxy or variable and never shows a credential.

The existing end-to-end proxy test checks one thing: a proxy that cannot be reached is named, and its secret does not leak. Everything else a user can write in http_proxy, all_proxy or NO_PROXY has no end-to-end check. That matters most on the Windows build, which runs under Wine and goes through WinHTTP, not libcurl. The two builds diverge, and today nothing catches the divergence.

I want one table-driven test over the forms of setting, with three possible outcomes. THROUGH means the proxy received the request, with the full target URL and the Basic credentials decoded from percent-encoding. DIRECT means the service's name, which only the proxy resolves, fails with "cannot resolve the host name". Otherwise the row holds the exact refusal text. The cases are these. An unencoded "/" in the password, or a user "jane:4711/x", gives the "@ after its host" message. The scheme "HTTP" with a trailing slash, blanks around the value, and all_proxy behind a blank http_proxy all pass. A URL with user info but no host is refused as naming no host. ftp is refused with wording that differs per build. A NO_PROXY entry with the matching port, or the bare name separated by a blank, goes direct. An entry with a mismatched port ":1" still goes through. For every row, "jane", "s3c", "r3tZ" and "4711" must be absent from output, and a refusal must send nothing to the fake proxy.

A second test covers the proxy kinds. On Linux, socks5h must resolve the name at the proxy (target is host:port) and carry the credentials in SOCKS5's own exchange. An https proxy talking to a non-TLS peer must fail with "no TLS session with the proxy". On Windows both must be refused before anything is sent. SOCKS is refused as "speaks to HTTP proxies only" and https as "cannot reach a proxy over TLS", so no HTTP request lands on a SOCKS port.

A silent proxy should be named with the bound that ended the wait. With HTTPTimeout set to 2, the message is "no answer from the proxy … within 2 seconds (the HTTP time-out)", the run stays under 15 seconds, and the proxy did receive a CONNECT. This exposes a bug in the WinHTTP transport. It calls before(true) for every send, which holds the byte waits to the connect limit even for a plain request through a proxy. Wine's WinHTTP also waits for the answer inside the send, so a plain request's response wait is probably being cut short wrongly. The flag should be the tunnel flag: only a tunnel's send (connect, CONNECT answer, handshake) is held to the connect limit. I'll update the Deadline::Apply comment to match. Unit tests in the transport-limits suite should cover three cases: a silent tunnel under the connect limit, one under the total time-out, and a plain request stalled through the proxy, which names the service "through the proxy".

For tunnels, a 403 should read "the proxy … refused the tunnel to … with status 403", in English and German. An SSH banner should read "no valid answer from the proxy". WinHTTP under Wine reports both only as a failed TLS handshake through the proxy, so the rows carry a separate Wine reason. The CONNECT target must be host:443. I'll also add raw-server unit cases: a first line with three blanks and a 999 status line are both "no valid HTTP answer", and with the SSH-words server as proxy that answer is named through it.

Finally, Windows finds environment variables in any case and reports the name in the case it was asked for. The ProxyFromEnvironment tests therefore should compare the variable name lowercased, through a small helper, so they hold on both builds.